The port-space source and its header have a handful of lines that run well past the project's column limit. There is a single-line `if` with a long compound condition and its return. There are long `if`/`else if` chains crammed onto one line each. There are function signatures for `destination`, `takeRight` and `killLocked` that don't fit, and a long ternary assignment. They are hard to read in side-by-side review and they trip the formatter check. I want these brought within the limit in the project's usual wrapping style, with no change in behaviour at all.

Today the code in this file works, but several statements are packed onto single lines that exceed the column limit. In `newNameLocked`, the loop body checks `MACH_PORT_VALID(name)`, compares against `kTaskName` and `kBootstrapName`, checks `mEntries.count(name)` and returns, all on one line. In `type`, the hung-up check that calls `killLocked` sits on one line. So does each branch of the dead-name / send-once / send cascade. The `destination` and `takeRight` definitions carry their whole parameter lists on one line, as does the `killLocked` declaration in the header. The ternary that picks `MACH_MSG_TYPE_PORT_SEND` versus `MACH_MSG_TYPE_PORT_SEND_ONCE` is one long assignment.

The need is purely presentational. These lines are what a formatter run would rewrite, so the fix is to make the file look the way the formatter wants it. Where a single-statement `if` is too long, the body moves to the next line, indented, without braces. The `else if` chain gets the same treatment consistently. Once one branch wraps, putting every branch on its own line keeps the structure readable. Parameter lists break after a comma and align continuation parameters under the first one. The long assignment breaks after the `=` with a continuation indent.

I could add braces around the wrapped `if` bodies, or restructure the bit computation with a local helper. Either would change more than the layout and invite a real behavioural review. I'll keep the statements identical token for token and only move whitespace and line breaks. The header's `killLocked` declaration has to be wrapped the same way as any definition so the two stay recognisably paired. The parameter types stay exactly as they are: the name, the `PortEntry&`, and the vector of `ReceivePort`/`Packet` pairs.

The edge case to watch is the dangling-else risk when splitting the cascade in `type`. The `if (entry->dead)` / `else if (entry->sendOnce)` / `else if (entry->sendRefs > 0)` chain must remain one chain. The preceding `if (entry->receive)` must stay independent, so a receive right can combine with dead-name or send bits. Similarly, the early `return name;` in `newNameLocked` must remain the body of that condition and not fall out of the loop. No bracing changes means none of that can shift, as long as I don't merge or reorder lines.

There is nothing meaningful for a new test to assert, since behaviour is unchanged. The existing tests covering name allocation, `type` results for receive, dead, send-once and send rights, and destination and right transfer should pass untouched. The useful check is that the formatter reports the file and header clean afterwards, and that the build produces no new warnings about misleading indentation around the wrapped `if` bodies.